Expression text in the Fortran parser is copied in full at every operator, so a long chain of binary operators gets more expensive the longer it grows. We also have no means to check that a parse of a valid file leaves no held objects behind at its end. Both are wanted: chains should build their text without repeated copying, and tests should be able to assert that nothing is left over.

Today an expression record's text lives in gTexts behind a NewText handle, and joining two operands builds a fresh string from the left text, the operator and the right text. For a left-leaning chain such as a + b + c + …, every step copies the whole text so far. The left operand is consumed by its expression and no other record still points to it, so I can append the tail to that text in place and return the same handle. When the handle is 0, odd, or past the end of gTexts, it is not a usable text, so the function makes a new text instead. I am putting that rule in the header comment, because appending to a handle that something else still reads would change that other text.

For the leak check, ClearParseValues already destroys whatever is still held. If I record gHeld at the start of the clear and expose it through an accessor, a test can check the count after a parse has finished. A test over all the valid forms, in free and fixed form, should expect zero. After syntax errors, objects that the repairs left on the stacks may legitimately remain.